When the picture in the HTML picture dialog's Browse comes out as a named pipe, a device such as /dev/zero, or a folder, the dialog should never block waiting on it or read it without end. The user should get a clear "cannot read" message that gives the path and the reason: a pipe or socket, a device, or a folder. The chosen path should stay in the box, no preview picture should appear, and the dialog should stay usable.

The existing test in this area only covers a regular file that is not a picture. In that case the text box keeps the path, the Picture1 preview stays empty and the dialog stays enabled. A pipe is a worse case because opening it for reading can block forever. A device like /dev/zero can be read without end. A folder cannot be read as an image at all. The picture browse path in PicHTML probably hands whatever path it gets straight to an image loader, so these cases either hang or fail with no message. I want PicHTML to check what kind of thing the path names before it opens it, and to show PicHTML::CannotRead filled in with the path and one of three reasons. The same wording is wanted in InsertPicture, in the HTML editor's Open and in the personal word list, so the check and the message text should probably be shared.

For the test I'm adding a data-driven case with three rows: named pipe, /dev/zero and folder. The pipe is made with FifoWatch on a ".gif" name so it looks like a picture to the filter. The folder row uses env->dir.path(). The click goes inside a Watchdog so that a hang fails the test instead of stalling it.

The test then pins down five things. FifoWatch records no opens. Exactly one message appears, and it equals CannotRead.arg(path, says). The pic box still holds the path. The pixmap is null. The dialog is still enabled.